The terminal session state and the spoken-output switch have moved into the terminal session controller, and the session manager now forwards its properties to it. Two things are missing for that. The controller stays silent when a terminal session starts or stops, so anything bound to the session id or repo path never updates. The daemon's report of whether it speaks also has no way into the controller without a command being sent back. Both need to reach the windows correctly, with no redundant change notifications.

Right now startTerminalSession and stopTerminalSession assign or reset terminalSessionId_ and terminalRepoPath_ directly, and no signal is emitted. The manager now reads these through the controller and relays the controller's notify signals. So a UI bound to the manager's session id or repo path has nothing to hear. I need terminalSessionIdChanged and terminalRepoPathChanged on the controller, and one place that assigns the pair and emits each signal only when that value actually differs.

I'll write a private setSession that takes both optionals, compares each one to the current value, and emits separately. Starting and stopping both go through it: stop passes std::nullopt for both. The comparison works on std::optional, so nullopt against nullopt emits nothing. Stopping when no session exists therefore stays quiet. A restart with a fresh UUID but the same repo emits only the id signal. terminalWindowID_ is still reset directly, as it is today.

For TTS, setTTS does more than record the value: it starts or stops the monitor, and it may talk to the daemon. When the daemon reports its state, echoing that back would be wrong. So I want applyReportedTtsEnabled, which only updates ttsEnabled_ and emits ttsEnabledChanged when the value changes, and which touches neither the monitor nor the daemon. The manager's message handling probably needs to call it where it used to set its own flag; that still needs a look. Tests should check that each signal fires exactly once on start, that a repeated stop emits nothing, and that a reported TTS value sends no command and leaves the monitor alone.